Leaving an edited L60 settings page asks a vague "Camera Property Changed / Save the changes?" that does not say which page or which camera it means. The user can only answer yes or no, so there is no way to stay and keep editing. Saving can also pile up questions: the Save button asks "Apply Changes. Are you sure?" and only then says the IP address is invalid. The leave question should name the page and the camera and offer Cancel to stay put. A Yes should save without a second question. Save should report bad input before it asks anything.

Today, switching away from an edited L60 page through `L60CategoryChange` shows the bare text "Camera Property Changed\n\nSave the changes?". With several cameras in the list, the user cannot tell which camera's Host Name or Miscellaneous page is meant. The only choices are saving or dropping the edit. `btnL60SaveClick` also asks "Apply Changes. Are you sure?" (caption "Confirm") before the page's own checks run. With an IP of 192.168.1.300 the user first confirms and is then told "IP Address is Invalid", which is two dialogs for one mistake.

I want the leave question to read "Camera Property Changed:\n<page> page of <camera address>\n\nSave the changes?". The page is named the way the category list names it ("Host Name", "Miscellaneous"), and the address is the selected camera's. The question offers Yes, No and Cancel. On Cancel the category change is undone: `currentPage()` and the view's current page both stay on the edited page, and `changed()` stays true so nothing is lost. On Yes the save must go straight through and must not re-enter the path that asks "Apply Changes". That path probably runs now, which would explain why other tests queue a second Yes. The leave question has already asked, so a second confirmation would be noise.

For the Save button I want validation to run before the confirmation. An invalid field then yields exactly one message, focus goes to the bad edit (`editL60IPAddr`), the typed text stays as entered, no confirmation request is sent, and the page stays marked changed. I could keep the confirm-first order and just suppress the second dialog, but checking first is the honest order: asking "are you sure?" about input we are going to refuse anyway makes no sense. The file-configured pages need the same order, including running the check before the password login, so I'll give them the same treatment.

The edge cases matter. The unanswered-save row (camera never replies) must still keep the edit marked, and it must be asked about again. Cancel must send no confirmation request at all. In the save test, once the check comes first, the "No" half has to correct the IP to 192.168.1.30 before clicking. Otherwise the check would stop it before the question is ever shown. The main window also needs the Cancel result to stick when the page change comes from the list, so its page-switch wiring still needs a look.

The test should pin down four things: the exact question text for both the Host Name and Miscellaneous pages against 192.168.1.10; that only one message is shown on leaving; a new "cancel stays" row asserting the page, the view and the changed flag are untouched; and, in `saveStopsAtFirstFailureAndKeepsInput`, that the invalid-IP click shows only the error while a valid-IP click answered No shows only the Confirm question and sends nothing.